The grid's header-click sorting and auto-width fill are not covered by any test, so they could regress without anyone noticing. A test should click a column header and check that rows come out ascending, and a second click gives descending. Sorting must keep the focused record and the dataset cursor on the same row. When sorting is disallowed, a click must change nothing. With auto-width on, the shown columns must together fill exactly the viewport width after a resize.

The existing grid tests cover grouping and export but nothing on sorting or auto width. I am writing one test that drives the header the way a user does. It shows the grid, locates the "CD-300" barcode row, makes that the focused record, then clicks near the left edge of the MIKTAR section using sectionViewportPosition plus a small offset and half the header height. Clicking near the edge rather than the right side matters: the header may draw a filter button there, and a click on it should not count as a sort click. After the first click I read MIKTAR text for every visible row and expect "1,00" through "5,00" ascending. After a second click the first row should read "5,00". The focus must still be record 2 and the dataset's BARKOD must still read "CD-300". That pins down that reordering the view does not move the dataset cursor.

Next I call setSortingAllowed(false) and click again. The order must stay descending, so a click cannot quietly flip it back. Last, I turn on setAutoWidth and resize to 1200 wide. Then I sum columnWidth over only the columns where isColumnShown is true. The sum must equal the viewport width exactly, with no rounding gap. This test probably relies on the fixture data holding five rows with distinct MIKTAR values, with CD-300 at record 2. I should check that against the fixture.